The screenshot driver cannot take the pictures for the Japanese documentation. It finds the hash checker and its log by their English window titles, "Hash Checker - Quillkit" and "Log". Under a Japanese locale those titles are translated, so the driver never finds the windows. The only extra pass it offers today is the display-scale one, "-150", which takes the log and Skyperch. We need a "-ja" pass, run under a Japanese locale, that captures the hash checker with all three digests ticked and its log after the run. A window that never appears should be reported as a failure, not used blindly.

Today the driver takes an optional fourth argument, a suffix. When it is present, main calls ShowHashRun with fullSet false, which skips the options dialog and captures only the log and Skyperch picking that log. ShowHashRun finds its windows with driver::WaitForWindow by title: "Hash Checker - Quillkit" for the dialog and "Log" for the log. Under a Japanese locale both titles come out in Japanese, so those lookups miss. A "-ja" pass therefore has nothing stable to search on, and the capture would act on whatever the wait gives back.

I'll find each window by what it contains instead of what it is called. The hash checker is the visible top-level window of the started process that has an IDC_MD5 control. The log is the one that has IDC_LOG. Control IDs don't change with language, and the process id keeps other programs' windows out. I'll write a small helper that runs EnumWindows on a polling loop: up to 400 tries with a 50 ms sleep between them, about twenty seconds in all. It keeps the first window that matches the process, is visible and has the control. I could have kept the title-based wait and passed it translated titles, but then this file would have to carry Japanese strings and stay in sync with the resources. The control IDs are already here and need no upkeep.

The single fullSet flag no longer covers the cases. The scale pass wants the log and Skyperch without the options dialog. The Japanese pass wants the options dialog and the log but not Skyperch, since Skyperch isn't localized. I'll replace the bool with a small struct of two flags, options and skyperch, so each call site says exactly which pictures it takes. The full run passes {true, true}. In main the suffix goes into a named string, and any non-empty suffix runs ShowHashRun with {suffix == "-ja", suffix != "-ja"}, then returns the failure count. So "-150" keeps its old behaviour and "-ja" gets the new one. The log is still captured on every pass. When Skyperch is skipped, the move that makes room for it is skipped too, because that move only exists to fit Skyperch beside the log.

For edge cases: if the dialog never appears, the search returns null, and I record shots.Fail("hash-checker", ...) and return instead of checking boxes on a null handle. The same goes for the log, with shots.Fail("log", ...). Returning early leaves the tool process running. That needs a look at whether the process or temp-folder teardown handles it, but the failure gets counted either way. The helper also requires IsWindowVisible. A hidden window of the process that happens to hold the same control ID would otherwise be picked too early.

The header comment has to say what each suffix takes: "-150" the log and Skyperch, "-ja" the hash checker and its log. The comment on ShowHashRun about the scaled pass leaving out the options dialog goes, because the struct now says that. The script that runs the driver probably needs to start a "-ja" pass under a Japanese locale, and I'll check that separately.

To test it, I'll run the "-ja" pass on a Japanese-locale desktop and check two things. It should write "hash-checker-ja" and "log-ja" with no failures. It should also write no Skyperch picture. On an English desktop, "-150" should still produce the log and Skyperch pictures, and the full run should be unchanged. Starting a pass without the tool should report the failure through the exit code rather than crash.